The additive textured fill with a texture's non-zero box skips individual pixels whose texels fall outside the box, but every row of the face still has its span cut and its divisions paid. This happens even when the whole row reads only black texels and draws nothing. Such rows should be left out before any per-row span work. This should also hold for faces that cross the view's left or right side. The output must stay exactly what the fill without a box draws, including coordinates that tile back into the box and very tall faces.

Today `Raster::Triangle` sorts the vertices, walks side A and side B row by row, and for each owned row calls `Cut<true>` or `Cut<false>` before handing the span to the functor. The choice depends on `Unclipped`. That test folds two separate facts into one: the vertices lie within columns 0 .. width (with width below 2^19), and every Fixed attribute lies in 0 .. 2^19 - 1. The second fact is what lets the walk treat traced attribute values as lying between their edge's two end values, and lets division by 16 be a shift. The first fact only buys unclipped spans and x / 4096 as a shift.

To drop a whole row I need a cheap per-row question that the textured fill can answer from the two edges alone. Its answer must be trustworthy: if every pixel of the row takes attribute values between the two edges' A[k] / 16, then the fill can tell from those bounds whether any texel in the box is read. That bound depends only on the attributes being in range, not on the columns. A face that crosses the view's side is still bounded, because the clipped span's pixels keep values between the edges'. So I split `Unclipped` into `AttrsInRange(p0, p1, p2)` and `ColumnsInside(p0, p1, p2, width)`. `inside` becomes their conjunction, and a new `attrs` flag gates the row test.

Splitting exposes an assumption the old test got for free. With the column limit gone, I want the "no edge's row count, product or sum wraps" claim to hold on its own, so `AttrsInRange` also requires that p2.y - p0.y, taken unsigned, is below 0x80000000. A face 2^31 rows tall or more falls back to the general path and never has its rows skipped.

For the hook I add an optional `skip` parameter to `Triangle`, defaulted to a `CutEveryRow` functor that always returns false. Existing callers then compile to the same loop. It is asked only when `attrs` holds, and before the cut, which is where the savings are. It receives the edges as const references, so it cannot disturb the walk. I considered a third `Cut` variant for faces crossing the sides with attributes in range: shifts for attributes, clipping for x. The gain looked under 1%, and it made GCC compile the fillers worse, so I keep two cuts and note why beside `Cut`.

In the textured fill the row test has to respect tiling. Below the box it is enough that the larger value's integer part is under the first texel. Above the box the smaller value's integer part must exceed the last, and the larger must stay under 1 << 20 (0xFFFF.FF in 8.8). Past that, coordinates tile and may land back in the box. The test runs on u and v independently and applies only when a box is given.

Tests should pin the edges of both conditions. In the raster test, tall faces reach from -reach to +reach with reaches 0x3FFFFFFF, 0x40000001 and 0x7FFFF000. That puts faces just short of 2^31 rows, just past it and nearly 2^32 rows, and their spans must still equal the row-by-row tracing. In the additive fill test, the wide faces grow to 660 so that some cross the view's sides. Some v coordinates move by -300 as well as the existing u + 300, so off-texture rows are exercised. The output must match the box-less fill pixel for pixel, so a single row dropped too many shows.